The POSIX and Windows socket implementations each repeat the same wait-then-timeout logic for connecting, sending and reading. Both also pass a raw poll flag to mean read or write. The timeout behaviour should be written once and shared, so the two platforms cannot drift apart.

Today each platform file has its own copy of the same wait handling. In Connecter, a failed Attendre(POLLOUT, delaiConnexion) closes the socket and throws ErreurSocket(NumeroDelaiDepasse). In Envoyer and Lire, on EAGAIN or WSAEWOULDBLOCK the code waits with delaiLecture_ and throws the same error when the time runs out. AttendreDonnees is also written twice. On Windows, Attendre takes a short but only turns it back into a private TEvenement so it can pick the select set, so POLLOUT and POLLIN are used there only as tags.

I want Attendre to take a private TEvenement declared in the class. Each platform then maps it to its own mechanism: POLLIN or POLLOUT on POSIX, the read or write fd_set on Windows. The meaning of a wait moves into the shared source file as AttendreDonnees, AttendreDansLeDelai and AttendreConnexion, which needs erreurs_http.h included there. The platform loops call these helpers. AttendreConnexion must still close the socket before it throws. A test should check that a connect timeout leaves the socket closed and reports the timeout error, and that a stalled send or read reports the same error.